On Linux, Pagewick keeps its user settings in a file that ends in ".ini" under the Pagewick config folder, not in ~/.config/Pagewick/Pagewick.conf. Users and any tooling that expect the conventional ".conf" file never find their settings there. Settings should be read from and written to ~/.config/Pagewick/Pagewick.conf.

Right now SettingsStore builds its QSettings from IniFormat, UserScope and the organisation and application name "Pagewick". Qt derives the path from those, and with IniFormat on Linux it ends the file in ".ini". So the location is Qt's own choice, not the conventional Pagewick.conf. Keeping the scope-based constructor can't change the extension, so I'll pass an explicit file path and keep IniFormat so the contents stay INI. A small static helper builds the path from QStandardPaths::GenericConfigLocation plus "/Pagewick/Pagewick.conf", which also honours XDG_CONFIG_HOME the way Qt's default does.

An existing .ini file is simply no longer read. Whether its settings should be migrated needs a separate look. A test should pin that settings_->fileName() ends with "Pagewick/Pagewick.conf" under the generic config location, and that a value written and synced lands in that file.